The program should refuse table grids and typed values that it cannot evaluate. Today it accepts a table temperature at or below -273 °C. Where H2O or CO2 is tabulated, it also accepts a table pressure at or below 0. The equations of state for those fluids divide by P, so they fail on such values or give nonsense.

A grid kept through "same PT grid" needs the same check. It may have been entered for the solid tables at 0 kbar and then reused for the fluid tables. When a value is refused, the user should see a short reason and be asked again. The solids-only tables should still accept a pressure of 0.

At present `askaxis` prompts for a list or a start, finish, interval sequence, builds the axis with `gridaxisof` and returns it without any check. `keeporask` asks "same PT grid" when a grid already exists and keeps it on yes. So nothing stops a grid at 0 kbar, chosen for the G tables of solids, from reaching the fluid tables. The pressures must be positive there, because the H2O and CO2 equations of state divide by P. Temperatures reach the axis already converted to K, and 0 K or below is never usable.

I will put the rule in a single helper that returns the reason an axis is unusable, or nullptr when it is fine. The helper checks every value, so it also covers a stepped grid that starts below 0. I write the tests as `!(v > 0)` so that a NaN is refused as well. `askaxis` will loop until the helper accepts the axis, printing the reason after each refusal. `keeporask` gains a `fluids` flag and applies the same check to a kept pressure axis, asking for the grid afresh when it fails. This is better than asking for the whole table again, and it reuses the usual prompts. `askptgrid` will take the flag too; its callers probably need a look so that the fluid tables pass true. The messages will follow the prompt helpers, which use the same rule for single fixed temperatures and pressures.

The tests should feed a kept 0 kbar grid into a pa/pb run with fluids. They check that the refusal message is followed by "specifying table pressures", that G(pa) at 0 kbar comes out at -2704.53, and that the V(H2O) table starts at 10.0 kbar. A second test should have `askptgrid(true)` reject "0 5", then "-1", and accept "10 20"; reject -273 °C and accept -272.5 °C as 0.5 K. Called with no argument for solids only, the same function should take 0 and a stepped grid from -5.